Saving a proforma can leave the operator unable to tell whether it was stored. This happens when the commit gets no answer, for example when the connection drops. If they then save again, a second signed proforma can be issued for the same document. A save whose outcome is unknown should be settled before anything new is written, so that retrying never duplicates a proforma.

Right now FrmProformaEdit::save calls ProformaStore::Insert or Update, reads a returned id of zero as "nothing written", shows the error and leaves the form open for another try. That reading is wrong when the commit went unanswered: the row may in fact exist, and clicking save again inserts a second signed proforma. The fix is to carry a key on the document and track the attempt in a pending-posting member. Before any write, save asks it to settle the previous attempt. If that attempt turns out to be stored, its id is used and the new write is skipped. If it is still unknown, save returns false. Only when the slate is clear do we begin a new key and call the store. The store has to report through an out flag whether a failure was a refusal or an unknown outcome, so ProformaStore and the document type change too.

I prefer settling first over retrying blindly, because a retry with no key cannot tell a lost reply from a real refusal. A test should check two things: a save that hit an unknown commit and is saved again reuses the stored id instead of inserting, and a refused save still allows a fresh attempt.